The CLI can decode a saved hex log offline, but it cannot read the sensor log from a connected transmitter or erase it. Users have to go back to the GUI for that. Add `--port N|DEVICE log dump` and `log clear`, and list them in the top-level usage text.

Right now main handles `--port` by handing everything after the device to the generic port-command path, and that path only knows retrieve, send, enable, enable-logger, disable and so on. `log` exists only as a top-level offline command, and RunLogCommand supports only `decode`. I want `--port X log ...` to go to its own entry point, RunLogPortCommand. It takes the device string and the arguments after `log`, so the log subcommands can have their own help and argument parsing without making the general port dispatcher bigger. I intercept the call before the normal `--port` branch, and only when argc > 3 and argv[3] is "log". A plain `--port X` with nothing after it still reaches the existing argc check.

Users will probably also type `log dump` without a port. In that case the offline command should point them to the port form instead of saying "unknown". Dumping a log can apply labels, and the label loading now goes through the config-file loader, so LoadLabelFile becomes shared code. Tests should cover the dispatch for `--port X log dump`, the `--port X` fallback, and the hint for `log dump`.